The watcher has no way to report how its checks are going over time. Someone running it under a metrics collector can see that it is alive, but not how often each probe and the check program pass, fail or time out, or how long each one takes. A metrics file written through --metrics-file should carry, for every part of a round, whether it passed, whether it timed out and how long it ran, alongside heartbeat and reset counts. That way slow or flaky probes show up before they cause a reset.

Today a round tracks probe results and the check program's outcome, but nothing about time. startRound fills results for the probes that answer at once, hands the others to slots that run on their own threads, and roundEnded collects the slots once their state reaches slotDone. programEnd works out whether the program passed from programUnstarted, the exit status and programAsked, and puts that straight into the CheckEnd. Nothing keeps how long anything took. Nothing gives the loop a per-part view of a finished round that it could feed into counters.

I want one question I can ask of a round that has ended: for part i, did it pass, did it time out, and how long did it run. Part probeCount stands for the check program. Round gets a startedNs stamp taken in startRound, a partNs per probe and a programNs. A new partRun returns these as a small struct, and the loop calls it for every part right after roundEnded says the round is over. I keep the counting in the loop, not in the round code, so the round stays unaware of figures and files.

Where the end time is taken matters. For a threaded probe, the honest moment is when the worker finishes, not when the watcher happens to notice. So runSlot stamps endedNs on the slot before it stores slotDone. The store publishes the stamp along with the result, and roundEnded can read both once it sees slotDone. Probes that answer at once get the time since startedNs right away. A probe abandoned in askRoundToEnd gets the elapsed time up to that moment. A slot still running from an earlier round is marked timed out without being started again, and it gets options.timeoutNs as its duration, because it has used at least that much. For the program, I take the time when checkEnded first reports it. Every partNs is reset to zero at the start, and programNs too, so a program that never starts reads zero rather than the last round's figure.

The pass rule for the program has to be the same in the CheckEnd and in the figures. So I move the expression into a programPassed helper, and both programEnd and partRun call it. For a probe, partRun counts it as passed only if it passed and did not time out. That way a timeout is never counted as a success, whatever the result struct holds.

In the loop, the two places that call roundEnded after actStartCheck and actAskCheckToEnd go through a wrapper instead. The wrapper counts every part and marks the figures changed. Heartbeats, refused heartbeats and accepted need-reset posts are counted where they are performed, and the loop writes the file and says once when writing starts failing and once when it works again. Formatting lives in a metrics module, and I still need to check that it handles the program part index being probeCount. The loop only counts the program part when options.check is set, so partRun is never asked about a program that was never configured.

Tests should pin down a few things. Durations come from the slot's own end time, not from the moment it was collected. A probe still running from the round before reports timeoutNs and counts as timed out. A probe abandoned by askRoundToEnd reports timed out with a non-zero duration. The program's passed flag in partRun always matches end->passed. A round that never started its program reports zero duration for it. Each round is counted exactly once, whichever of the two actions ends it.